The safety supervisor confirms an alarm by adding up each tick's stated length, not the time that really passed on the clock. A late tick or a clock jump gets miscounted, so confirmation does not follow real elapsed time. Alarms should confirm by actual time between readings.

Right now Safety_Supervisor::Confirmed resets the Confirmation when the condition is false. On each reading after the first, it adds tick.Tick_Length to held.Seconds. It confirms once there are at least two readings and Seconds reaches Settings_.Alarm_Confirm_Seconds. A tick that arrives late still counts only its nominal length, so the count trusts the caller's stated length instead of the clock. I'll add a Last field to Confirmation holding the previous reading's clock in seconds, via Seconds_Of(tick.Clock), and add now minus Last. I'll clamp it with std::max to zero so a clock that goes backwards never subtracts time. The two-reading rule stays as it is. Last is set on every held reading, and a false condition clears the whole struct, Last included.

The ResetEndsTheActiveAlarms test sends two ticks with the same Clock, so under the new rule nothing accumulates. I'll move the clock forward 60 seconds before the second Check. A test should also cover a late tick confirming by real elapsed time and a backwards jump adding nothing. Other tests that reuse a clock probably need the same fix.